Our UI tests look up a named control on a page through a helper called Find, but that name is already used for other things, such as finding a server node by name. One test even has to spell it test::Find to avoid the clash. I want a distinctly named control lookup used consistently across the test suites. The tests should check exactly what they check today.

In this file the synchronize tests reach the outputs box on the welcome page with Find<QPlainTextEdit>(page, "txtOutputs"). That call hands back a reference, which the tests bind to auto& or call toPlainText() on directly. The trouble is the name. Find also means "find the server called Web" elsewhere, and the administrator's-day test shows the cost: it must write test::Find<QLineEdit> next to a plain Find("Web"). I am replacing the control lookup with a helper that has its own name and returns a pointer to the widget. I prefer this to adding more namespace qualification, which would only hide the ambiguity at each call site. Where a test keeps the control in a local, I dereference once into auto& so the lines below stay the same. For one-off reads I use ->.

Each expectation here stays the same: the output is visible, the syntax check passed, the unsupported-version message text is exact, and long lines appear whole. The same switch has to be made in the wizard-page, remote-transfer and administrator tests so the old name can go. A null pointer is the edge case to watch. If the control's name is mistyped, dereferencing would crash rather than fail cleanly. I still need to check how the new helper reports a missing control. The existing tests themselves are the check: they must pass unchanged, which shows the lookup finds the same widgets.